The learning-report page and its tests still use pinyin and old-product names for the exam kinds and their buttons. The enum has TalkExam and VideoTalkExam, and the buttons are pushButton_talk, pushButton_YaTi and pushButton_MiJuan. The cancel button in the confirmation dialog is called pushButton_save_2. These names do not say what the things are: a computer-based exam, a predicted paper, a secret paper and a cancel action. Newcomers misread them, and tests that look up widgets by name are hard to follow. All of these should carry descriptive English names with no change in behaviour.

Today LearnReportWidget::setType switches on ExamKind. For TalkExam and SimulatedRoom it hides pushButton_YaTi, pushButton_MiJuan and pushButton_videoreport, then acts as if the talk button had been clicked. For the predicted and circled paper kinds it hides the other buttons, retitles YaTi to "返回押题首页" or "返回圈题首页" and loads the history. The test file drives all of this by looking up buttons with findChild and their string object names, and it checks the current kind against ExamKind::TalkExam. So the names live in three places that have to agree: the enum in core/Kinds.h, the .ui object names (and from them the generated ui-> members and the on_..._clicked auto-connected slots), and the string literals in the tests.

The need is readability, not a fault. "talk" is left over from an older product idea of the computer-based exam. YaTi and MiJuan are pinyin for predicted and secret paper, which the ExamKind values already call PredictedPaper and SecretPaper. pushButton_save_2 is really the cancel button of the choice dialog. I rename in place rather than adding aliases or leaving the enum alone and only fixing button names. A half rename would keep two vocabularies side by side, and an alias enum value would let old call sites linger. The stored module codes are plain integers 0 to 6, so the renamed enumerators keep their values and nothing on disk changes. The persistence test pins exactly that mapping.

Some things have to move together. The widget's auto-connected slot on_pushButton_talk_clicked has to become on_pushButton_computerExam_clicked, and it must match the new object name in the .ui file, or Qt's connectSlotsByName drops the connection with only a runtime warning. The same applies to any slot for YaTi or MiJuan. The exam window classes NewTalkExamForm and NewTalkExamCell, and their receiveTalkQuestion and receiveTalkError methods, also become ComputerExam names, and every include of them has to follow. The choice dialog's .ui needs pushButton_cancel, and any code that finds or connects pushButton_save_2 still needs a look. pushButton_noni and pushButton_videoreport keep their names here. noni is just as unclear, so it is probably a follow-up.

One edge case is the comment table above setType. It still mentions "talk" in several places after a mechanical rename, so I should check its wording and column alignment by hand. Another is string lookups. A findChild with a stale name returns null rather than failing to compile, so a test using the old name would crash instead of reporting clearly. Every literal in the tests has to be updated, including the cancel button in deleteWithConfirmation.

In the test file, visibleButtons walks the new five names. The type-mapping data rows expect ComputerExam and VideoComputerExam, and the kinds that previously expected TalkExam now expect ComputerExam. The "test sites (5) change nothing" row lists all five buttons as visible and still reports ComputerExam as the current kind. The setType calls in historyNewestFirst, showRecord, deleteWithConfirmation, the damage test, the missing-table test, lastListWins and failedDeleteKeepsRow switch to ExamKind::ComputerExam. The tab-click test clicks pushButton_computerExam to empty the viewer.

The tests should pin down that behaviour is unchanged under the new names. The same buttons are visible and selected for each module code. The return texts stay "返回押题首页", "返回密卷首页", "返回视频首页" and "返回圈题首页", and the listed counts stay 4, 0, 0, 1 and 1. Cancelling the delete leaves 4 rows and 9 stored records. Clicking the renamed computer-exam button still clears the viewer, which also proves its slot is still wired.